The viewer's window is fixed at its design size. Large pictures can only be seen shrunk into a small frame, and the window size is not remembered. Users want to resize the window and have the picture frame take the extra room. The window should reopen at the size it had when it was closed. Users also want a zoom choice in the View menu, with the current level checked, that can be changed with the mouse wheel. In the palette grid, each entry the picture actually uses should carry a mark.

Today Form_Load builds the palette grid, loads the session and sets the title, and nothing more. The client area has a fixed size. ShowPicture sizes the preview from picture.box alone and stretches whenever box.stretch is set. ShowViewMenu checks only the picture-view items. ShowReport sets each palette box's tooltip on every call and shows nothing about whether an entry is in use.

For resizing, I record the design place of every client control with TakeDesign. In Form_Load I call it after CreatePaletteGrid, because the grid's boxes are created there and so are not noted at construction. After the session has loaded its settings, RestoreSize applies the saved size and LayOut positions the controls for it. For zoom, the session holds a PictureZoom. ShowPicture passes it to img as 0 for Fit and as ZoomFactor otherwise. The preview stretch then applies only when img->Zoom() is 0, since a fixed zoom must not be squeezed back into the box. ShowViewMenu uses CheckOnly on mnuViewZoom with the zoom cast to int, which probably assumes the enum's order matches the menu array.

ShowReport now runs on mouse-move reports as well, so I compare each tooltip with the current one before calling setToolTip, and I set the used mark from EntryUsed. The window also needs a closeEvent to store the size, an eventFilter to redo the layout on resize, and the menu and wheel connections. Tests should check that the zoom menu check follows the session, that a fixed zoom turns preview stretching off, that used marks track the picture, and that a restored size is never smaller than the design.